Search settings such as the averaging window, the years between excursions, the cluster size and the mode currently live on the shared calculation state. Each caller overwrites them before a search, so a search depends on whoever ran last. The annual-minima routine and its callers should receive these settings explicitly. That keeps biological and hydrological runs from interfering and lets tests state their settings directly.

Today AnnualMinima reads the averaging window from s.M on CalcState. It uses it to bound the loop (last = JD2 − JD1 + 1 − M) and to test whether a window starts inside the season: NDOFY must be at most EDAY2 − M + 1 and at most NDY − M + 1. M, XMR, XME, XMI and K are all set by callers just before VDSearch or Xcount. GageComputation and the tests flip K and M between the biological and hydrological passes on the same state. Hidden coupling like that is easy to get wrong. I'll pass a read-only SearchParameters into AnnualMinima and take M from p.averagingDays once at the top. The arithmetic stays identical, so results must not move. The state still carries the series and season fields (x, JD1, JD2, sday, nwis), which are data, not search settings.

Every caller has to change with it: VDSearch, Xcount, BiologicalSearch, sortedAnnualMinima in the tests, and GageComputation's setBiologicalParameters and bioM_. The tests should check that a 7-day hydrological run through p gives minima consistent with the design flow. They should also check that the biological search with one-day clusters still interpolates to the allowed count.